The packed plugin version is turned into "major.minor.patch" text only inside the VST3 factory's class-info code. Hosts and the about panel are both meant to show this text, so it should come from one shared place that produces the same result everywhere.

Right now FillClassInfo in the VST3 factory unpacks config.version by hand. It takes the top 16 bits as major, the next byte as minor and the low byte as patch, writes them with snprintf into a local 32-byte buffer, and copies that buffer into info.version. Nothing else can reuse this. If the about panel formats the version on its own, the two will drift apart. I want the formatting to live in the header that already holds FourCharCode. There I'll add a small value type that formats into an inline fixed buffer of 24 bytes, so callers can use the text in place without allocating.

Twenty-four bytes is enough for the largest output, "65535.255.255", because every field is masked. The factory then uses VersionText(config.version).text directly. Its own cstdio include can go, and the header picks it up instead. A test should check a known packed value, and the all-ones fields, against the expected dotted string.